Choosing a template today works only for UTF-16LE files that start with a byte-order mark. A file saved as UTF-8, which is what most editors write now, silently gives an empty template, and the command line refuses it with "not UTF-16LE". Templates should also be accepted as UTF-8, with or without a mark. UTF-16LE without a mark, and any other file, should still give no template. Separately, the embedded default templates should put the doctype first, so that the comment block, once cleared, leaves no blank lines ahead of it in the page.

Right now `HtmlCreator::chooseTemplate` goes through `loadTextFile` in Unicode mode. That path only produces lines when the file starts with the little-endian byte-order mark, so any other file leaves the slot empty. The test `AChosenFileMustBeUnicode` pins this down by writing plain 8-bit bytes and expecting zero lines. On the command line, `checkTemplateOption` only looks at the first two bytes for the mark and prints "is not UTF-16LE with a byte-order mark". The cause is simply that UTF-16LE with a mark is the only form the reader knows. A user whose editor saves UTF-8 has no way to tell why the page comes out empty.

I want a single answer to "what encoding is this template", and the creator and the CLI should both use it. A classifier that both call is better than another ad hoc check on the first two bytes. It accepts UTF-16LE with a mark and UTF-8 with or without the EF BB BF mark, and calls everything else unsupported. For UTF-8, ill-formed bytes become U+FFFD instead of failing the whole file, and the CLI warns with the line and a count. The header comments on `chooseTemplate` and `loadTextFile` need to describe this. The CLI error text becomes "is neither UTF-8 nor UTF-16LE with a byte-order mark", and the tests that search for the old wording have to follow. The page-safety test used a UTF-8 file as its "gives no page" example, so it has to switch to UTF-16 without a mark.

The edge case to watch is unmarked UTF-16LE. Its bytes are valid ASCII plus NULs, so a naive UTF-8 decoder would take it. A file containing NUL bytes has to count as not UTF-8 text and stay unsupported. Also, the mark must not end up in the text. UTF-16BE with a mark stays refused.

In this test file, I rename the chosen-file test to `AChosenFileIsUtf16OrUtf8` and keep the UTF-16 check. I add cases that reuse one path and choose it again each time: UTF-8 with the mark, where the text comes back without it and "ä" is intact; UTF-8 without a mark; and unmarked UTF-16LE, which gives empty text while the path is still recorded. The embedded-default test should require the text to begin with "<!DOCTYPE html>" followed by CRLF and then the comment opener. That requires the embedded defaults themselves to be reordered. The existing checks still hold: no leading FEFF, the Unicode flag is set, and the comment block closes before `<html>`.